Today the 会员删除 screen only lets an administrator delete an account by typing that account's own password, and it always ends the program afterwards. A store owner (店长) should be able to delete another administrator's account with his own password, and the program should keep running when the deleted account is not the logged-in one.

The dialog header declares one constructor taking the store, the ProgramEnd and the Admin row. confirm() calls AdminRules::remove with the row and the typed password, then calls m_end.request() whenever the delete is written. The dialog has no idea who is logged in, so it cannot tell an owner removing someone else from a user removing his own account. I add a second constructor that also takes a Session. It delegates to the existing one, so the layout is built only once. The session is stored in a std::optional, so callers that don't pass one keep the current behaviour. When the row is not the session's own account, the dialog relabels the password caption to the owner-password text and hides the exit warning.

In confirm(), the session overload of AdminRules::remove runs when a session is present. The program ends only when the outcome's endsProgram flag is set. The header needs base/Session.h and <optional>. Tests should cover three cases. An owner deleting another account with his own password writes the change and does not request the end. Deleting one's own account still ends the program. The constructor without a session still always ends the program after a written delete.